With word wrap on, opening a long text in a memo stalls: every line is measured and wrapped before anything appears. Any edit, even one appended line, throws all the rows away and wraps the whole text again. A long log or file in a wrapped memo is therefore slow to open and slow to edit. Opening should show the visible rows at once, and the remaining rows should be worked out while the memo is idle. The scroll bar should grow to the true row count, edits should cost only the rows from the changed line on, and the top line should stay put across resizes.

Today `EnsureRows` is all or nothing. When `rowsValid_` is false it clears `rows_` and wraps every line from 0 to the end with a screen DC. `LinesChanged`, `WM_SIZE`, `CM_PARENTFONTCHANGED` and `SetWordWrap` all just set `rowsValid_ = false`. The first `GetRowCount`, `RowAt` or `RowOf` after any of these therefore pays for the whole text. For a few thousand long lines that pause lands on opening and again on every keystroke.

I want the rows to be a prefix instead. `rows_` will hold the rows of the first `wrappedLines_` lines, and every line beyond that counts as one row. That is a true lower bound, because each line gives at least one row. From it, `RowAt(row)` knows that wrapping as many more lines as rows are missing is enough to reach `row`, and `RowOf(pos)` only needs lines up to `pos.Line`. A change at `firstLine` can erase the rows from that line on, found with a `lower_bound` on `Line`, and keep everything before it. A width check replaces the blanket invalidation on resize: if `TextRect().Width()` differs from the width the rows were laid out for, forget them all. I considered estimating rows per line, but an estimate would move the scroll thumb unpredictably. The one-row-per-line floor only ever grows.

The floor means the count is short until everything is wrapped, so the rest has to arrive on its own. A window timer does the work: each tick wraps batches of 256 lines until about 4 ms have passed, then yields so typing and painting stay responsive. The timer is killed once the last line is done, or if wrap is off or the window is gone. `CreateWnd` clears the flag, because the timer went with the old window. When a batch produces lines of more than one row, the posted scroll-bar update is requested, reusing the coalescing `barsPending_` logic pulled out of `LinesChanged`. `barsPending_` becomes mutable for that. A virtual `ScrollBarsChanged` hook lets subclasses follow the bar as rows come in.

The lower bound bites wherever clamping happens. `MaxTopLine` computed from a short count could pull the view up before rows below it are known. So clamping should first lay out the rows that a view starting at the requested row would show, and only then compute the maximum. That applies in `SetTopLine`, `SetWordWrap` and `LinesChanged`. `SB_BOTTOM` has to wrap everything, since "the end" means the real end. In `WM_SIZE` I want the top line to stay the top line. I read its source line before the width check: from `rows_` if it is laid out, otherwise `wrappedLines_` plus its distance past the laid-out rows. After the check, `RowOf` maps it back to a row. `SetWordWrap` likewise captures the line before switching. After any reset, `ScheduleWrap` restarts the background work.

For edge cases: `RowAt` with a negative row returns the empty row. `WrapLinesTo` clamps `last` to the final line and returns if nothing is new. `ForgetRowsFrom` ignores lines at or past `wrappedLines_`. Scroll messages while wrap is off take the unwrapped paths unchanged. `AllRowsLaidOut` is exposed so tests and callers can tell when the count is final.

Tests should run on the virtual clock: advance it and pump until `AllRowsLaidOut`, which the existing long-memo test now also needs. A new test opens 2000 identical wrapping lines plus one more. Right after opening, not all rows should be laid out and the count should be below the expected total. `PosAtPoint` should still put line 1 on the row after line 0's rows. After waiting, the count and the bar's `nMax` should match every row. Finally, with the view scrolled to the middle, an insert near the top should leave `GetTopLine` unchanged.